Today every frame in a hosted page, including cross-origin iframes, can call the SDK and reach plugins. The launcher needs to restrict SDK calls to frames of origins it lists. Frames of other origins should get an "#OriginNotAllowed" error, and each refused frame should be logged only once. With no list, every frame is still served.

At present, VellHandler::OnProcessMessageReceived checks only that the browser is still open and is ours, then dispatches to the plugin factory. It never looks at which frame sent the message, so any embedded origin reaches plugins. I'll put an origin check right after that guard. It should use the frame's URL as the browser process knows it, not any host value the page supplies itself. A refused call gets answered to the renderer with the error code and an empty payload, and the handler returns true so nothing is dispatched. The allowlist lives in a process-wide singleton that VellApp::SetSdkOriginAllowlist sets, so it applies to the calls that follow.

Logging every refused call would flood the log. So in the header I declare the check plus a once-per-frame logger, and add m_originMutex guarding a set of frame identifiers, since messages can arrive on more than one thread. A null frame has no identifier. It is refused, and its log line is probably written each time. A test should load an allowed top frame with a child frame from another origin. The top call must succeed, both child calls must be rejected with the exact message, and exactly one log line must appear. After the list is cleared, the child must be served again.